Every wait for a gauge reply currently runs a nested event loop. While a sequence sits in one, such as a language-file transfer or the factory-mode switch, other events are delivered re-entrantly underneath it. If the application quits during the wait, the wait simply reads as cancelled. Matching a reply by keyword is also split across several channel helpers.

Waits should instead suspend the running sequence and resume it from the main event loop. A wait should end on the expected reply, a shared-state condition, a timeout, a lost link or a cancel. A garbled reply should still be reported as Garbled.

Today `ReplyWait::until` returns at once if the condition already holds, the token is cancelled or the device is disconnected. Otherwise it builds a `QEventLoop` and a single-shot precise `QTimer`, and hooks `replyHandled`, `linkLost` and the cancel signal to `loop.exit` with a code offset by 100. Anything outside that range, such as the application quitting underneath, maps to Cancelled. On top of that, `CommandChannel::waitForReply` adds its own `valueReceived`/`replyHandled` connections to spot a reply with the expected keyword and record whether the dispatcher ignored it. `requestReply` and `request` send and then wait. Because the loop is nested, every signal in the app can run while a sequence is halfway through, and the sequences themselves block the caller's stack.

Most sequences seem to be moving to QCoro tasks already: `ask` and `FactoryMode` return `QCoro::Task<WaitResult>`, and `LanguageTransfer::run` becomes a task. So the wait should become an awaitable. I want `co_await ReplyWait(channel, expectation)` to do the work, with `ReplyExpectation` holding the keyword, an optional condition, the cancel token and the timeout. `await_ready` keeps the current immediate checks in the same order: condition, then cancel, then link. `await_suspend` builds a helper QObject, `ReplyWatch`, that owns the timer and connections. I could have kept a Task-returning free function instead, but a plain awaitable lets the header declare the watch type only, avoiding any QCoro dependency there. The watch is held in a `unique_ptr` inside the awaiter, so it lives exactly as long as the suspended `co_await` expression.

Keyword matching moves into the watch, so the logic in `waitForReply` now lives in one place. `valueReceived` fires before dispatch and sets `m_ours` when `replyKeyword` of the value equals the keyword with any trailing `?` stripped. `replyHandled` comes after dispatch. If the reply was ours, the wait finishes with Garbled when the result is `DispatchResult::Ignored`, otherwise with Done. If it was not ours, the condition is tested. An empty keyword must never match, hence the `!m_keyword.isEmpty()` guard. I reset `m_ours` with `std::exchange` so a stale flag cannot carry over to the next reply.

The subtle part is resuming. If I resume the coroutine directly from the `replyHandled` slot, the sequence would send its next command while other handlers of the same reply are still pending. It would also destroy the awaiter, and with it the watch, from inside the watch's own slot. So `finish` is idempotent through `m_finished`: it stores the result, stops the timer and disconnects every stored connection. It then queues `handle.resume()` on the application object. That way only the first outcome counts, and later timer, link or cancel signals cannot overwrite it. The timer's own connection is not in the list, but stopping the timer covers it. Queuing on `QCoreApplication::instance()` assumes an application object exists, which may be worth checking for the command-line tool.

Elsewhere, `request`, `waitForReply` and `requestReply` collapse into `ask`, which checks cancel, sends, and awaits. Every caller has to become a coroutine and `co_await`. That includes LanguageTransfer, where the command builders also appear to move out, probably to DeviceFile. `WriteNaxo` receives its dialogs explicitly. The call sites still need a pass to make sure each one is itself awaited.

Tests should pin down the following. A reply with a different keyword does not end a keyword wait. A matching reply the dispatcher ignores yields Garbled. The condition alone ends a keyword-less wait. Timeout, linkLost and cancel each yield their result, and a second event afterwards changes nothing. A wait that is already satisfied, cancelled or disconnected returns without suspending. Finally, all handlers for the ending reply run before the coroutine resumes.